When the video's name is taken by another file during a long encoding run and replacing is off, the finished video is thrown away with "already exists". The video should be kept under the next free name beside the wanted one, and the user should be told where it went.

Right now VideoEncoder::place() calls m_partial.place() with the wanted file name and maps the error number to a result. If that name is taken and replace is off, it stops with notMade(alreadyExists(...)). The whole encoding is then wasted because of a file that appeared after chooseOutput checked. PartialVideo::place() is gaining a placedAs out-parameter, and on a clash it falls back to "video (2).mp4" and so on. So on success I read placedAs and store the full path in m_placedPath, built from the videoPath's absolute folder plus the given name. Callers read it through placedPath().

VideoRun compares placedPath() with m_outputPath. When they differ, it swaps in the new path and adds a takenName note before the device note. The EEXIST branch probably cannot be reached any more, but it does no harm. Tests should cover a name taken between the pre-check and place(): the video should end up at the next free name, with the note in the message.